Submitting a match answer goes through two entry points in MatchService. One times the answer on the server from when recall started. The other takes an answer time supplied by the caller, which is the practice opponent's. Both repeat the same lock, challenge lookup, discipline check and "没有进行中的挑战" error. The timed path's lookup and late-detection logic should live in one place, so a fix to one path cannot leave the other behind. What callers see from either entry point must not change.

Today submitPlayed and submit each take the mutex, call m_db.findChallenge, reject a missing challenge or a discipline mismatch with the same message, and then call store. submitPlayed also works out the timing. It takes the deal time, which is createdAt for the sender and acceptedAt otherwise. It caps the recall start at deal plus pktime plus kNetworkGraceMs and falls back to that cap when recallStartedAt is not positive. It flags the answer as late past recallStart plus mmtime plus the grace, and clamps the answer time to 0..mmtime. submit instead clamps the answer time it is given into the same range and always passes late as false. The lookup and guard are word-for-word copies of each other.

I plan to add one private helper, submitTimed, that takes the lock and does the lookup once. It takes an optional answer time. When one is given, the helper clamps it and stores with late false, exactly as submit does now. When none is given, it runs the recall-based timing exactly as submitPlayed does now. Both public methods become one-line forwards. submitPlayed passes std::nullopt. submit passes 0 for recallStartedAt, which is unused on that branch. I considered having submit call submitPlayed with some sentinel, but an answer time of 0 is a real value. A raw int sentinel would blur "no answer time given" into a valid time, so std::optional<int> keeps the two cases apart. I also considered making one public method call the other while holding the lock. That would mean a recursive lock or lock juggling, so a private helper that locks once is simpler.

The header needs <optional> and the private declaration, with a short comment saying the given answer time is the practice opponent's. The public signatures stay the same, so callers probably need no change. I still need to check that nothing else relies on the old bodies. The edge cases to keep are a recallStartedAt of zero or less falling back to memoriseEnd, a recallStartedAt later than memoriseEnd being capped, a negative or oversized given answer time being clamped to 0..mmtime, and late staying false on the given-time path even when it is very late.

Tests should pin down that both entry points still return "没有进行中的挑战" for an unknown challenge id and for a discipline mismatch. On the timed path, they should check the late flag at the boundary of recallStart plus mmtime plus kNetworkGraceMs, and the sender versus receiver deal times. On the given-time path, they should check clamping and that late is never set.